During a long import, nobody can tell how much is left. The window's status only says it is working, and the command-line import prints only finished rows. Users want to see how many files remain and roughly how long the rest will take, both in the window and on the command line. The estimate should refresh about twice a second without slowing the copy.

Today RunFileList starts the transfer timer, walks context_.file_list, commits in batches and calls file_done per file. The observer never hears how far along the run is. A time estimate needs the bytes still to go, not just the file count. So when the caller asks for an estimate, I read each listed file's size once with lstat before the loop and give the file count and total bytes to a TimeRemaining helper. Non-regular files and failed lstat calls count as zero. The sizes stay in a vector indexed like the list, so FileDone can subtract each file's size as it finishes, with no second stat.

The stat pass costs a look at every file, so it runs only when context_.estimate_remaining is set. That flag is new and defaults to false. The window's context sets it, and the CLI sets it from a new --progress flag. Reporting on every file would flood both the GUI relay queue and stderr. So I report only once 500 ms have passed since the last report, and always after the last file, so the final figure shows zero files left. Time comes from clock_.TickMs(), which lets tests drive it. The observer interface gets a RemainingChanged hook with an empty default. The GUI relay puts the Japanese text beside the working status. The CLI printer redraws one line on a terminal and writes plain lines otherwise. Tests should pin down the throttling, the forced final report, and the wording when zero files are left.